Whether the viewer opens its window or runs a command-line mode (--dump, --scene-dump, --export, --help, -v) should be decided reliably and be checkable by tests without launching the program. A plain document path, Qt's own options such as "-platform xcb", unknown extra arguments, or a file name that merely starts with a mode's letters (like "--dumpster.mnf") must still open the window. Both "--dump file" and "--dump=file" select the dump mode.

The choice between the window and a command-line mode probably sits inside the program's entry code today, where a test can only exercise it by running the whole executable. I want that choice exposed as a plain function, WantsWindow, that takes argc and argv like main does. I am declaring it in app/WindowMain.h so the window tests can include it. Keeping the signature identical to main's means main can hand over its arguments unchanged, and the function has no dependence on Qt objects.

The cases to pin down are the ones a loose match would get wrong. A mode must match the whole argument, or the flag name followed by "=", and not a bare prefix, so "--dumpster.mnf" keeps the window. A mode flag counts wherever it stands, so "--export" after the file name still selects export. An unknown "--anything" must not suppress the window. Qt's "-platform xcb" must pass through, while "-v" and "--help" are modes. I am putting the test as its own plain TEST, outside the window fixture, in a fresh anonymous namespace, because it needs no form. A small helper builds argv from strings, puts a program name in front, and takes char pointers from the strings with data(). The empty argument list, with only the program name, should open the window.